The scheduler's dependency graph keeps a separate heap vector for every transfer's predecessor and successor list. On large exchange phases that costs an allocation per list, plus a cache miss each time the scheduler walks a placed transfer's neighbours at a placement. The lists should sit compactly in memory, still strictly ascending and indexed by transfer, with no change to scheduling results.

Today `SchedulingProblem` holds `predecessors` and `successors` as vectors of vectors, one inner vector per transfer. The constructor fills the predecessors through `tile_dependencies`, compacts each list with `RepeatFilter`, and counts successors. It then reserves and pushes the successors, and finally releases and re-reserves each predecessor list so it can refill them from the successors in index order, which keeps them ascending. Every inner vector is its own allocation behind its own header, so walking a transfer's list in the hot scheduling loop first dereferences that header.

Since the counts are known exactly before either final list is written, I can lay each side out as one flat index array with a prefix-sum offset table, CSR style. Indexing by transfer then returns a span, so callers that iterate or take a size should mostly keep compiling, though any that push or resize need a look. The per-tile discovery still needs growable lists, so I keep a temporary vector of vectors in a scope and drop it before allocating the flat predecessors, which keeps peak memory down. Each count array is reused as the fill cursor. Edge cases are zero transfers, where the offset table still needs its single zero entry, and transfers with empty lists. Tests should check that both lists stay strictly ascending, that they stay mutually consistent, and that the schedules come out unchanged.